Two game sounds, "take_brush" and "make_trash", have no entry in the synthesized sound table. Whatever asks for them by name probably gets silence or a missing-sound result today. Both need a generated sound that fits alongside the existing effects.

The Sounds() table maps sound names to recipes built from the helpers Noise, Tone and Chime. Lookups are by name, so any event that names "take_brush" or "make_trash" currently finds no recipe. Adding two entries to the same table is the smallest fix, and it keeps each sound's parameters in one place with the rest. I am not special-casing these names at the call sites. A brush pickup fits a short noise burst, like the machine sounds. Making trash fits a triangle tone that drops in pitch. I give the noise a fresh seed, 23, following the 21 and 22 used just above, so it does not copy the existing noises. I put both entries before the client sounds.

The spelling has to match the callers exactly, just as "soda_mashine" and "coffe_mashine" keep their odd spellings. I still need to check the call sites for the exact strings. A test should look up both names and check that each recipe yields a buffer that is not empty at kSoundRate. It should also check that no name appears twice in the table.